The fakes that the dictation tests share have grown wordy and a little untidy, and they are harder to read than they need to be. Counters are spread one per line, one fake declares a member far from its setter, several test-only recorders are spelled as full classes with a public section, and there is an accessor that may no longer be used. Worse, the comment on the fake dictionary claims it replaces whole words, which it does not. I want these fakes shorter and accurate, with every test behaving exactly as it does today.

This file holds the test doubles: FakeEngine, FakeCapture, FakeKeyMonitor, FakeMicrophone, FakeDictionary, FakeRecorder, FakeInserter and FakeSounds. They work, but they are written at more length than the logic needs. The rest of the test suite is being tidied in the same pass. Test fixtures replace repeated setup, and a log capture helper replaces manual sink juggling. This file should follow the same style. The constraint is strict: none of the fakes may change what they record or when they answer.

In FakeEngine, feed() stores the chunk and then either calls done or parks it in pendingFeeds_ with an if/else. I can write this as an early return of done() when holdFeeds is false, then the push. Reply<> returns void, so returning its call from a void function is fine. answerStart() exchanges pendingStart_ for an empty reply and, if one was pending, answers with either startError or stream. A local alias for Result<std::shared_ptr<ChunkStream>> and a conditional between the two answers keeps it to one statement. The exchange still clears the slot before the reply runs, so a re-entrant start() from inside the reply still sees an empty slot, as it does now. I also want to drop the pendingFeeds() accessor. I believe nothing uses it any more, because tests drive held feeds through completeFeed(). That needs a search across the tests before I delete it, and if anything calls it, it stays.

FakeKeyMonitor declares onFailure below die(), separate from its setter and from onPress and onRelease. I'll declare the three callbacks together and put setOnFailure next to the other setters. start() can assign and return running in one expression. press() and release() become one-liners. The counters in FakeEngine, FakeCapture and FakeKeyMonitor go onto single lines. FakeRecorder, FakeInserter and FakeSounds are only data plus one override, so struct fits them better than class with public. Struct inheritance defaults to public, so the base relationship is unchanged.

The one real inaccuracy is in FakeDictionary. Its comment says it replaces whole words, but the loop is a plain substring find. "cloud" inside "clouds" would be rewritten too. Tests have probably relied on that behavior, so I'll correct the comment, not the code. It should say that every occurrence of each table entry is replaced and that one correction is reported per entry used. I'm also folding ++count into the for-increment beside the next find. The comma expression still increments once per replacement. The search still resumes at the replacement's position plus to.size(), so a "to" that contains "from" does not loop forever. The count check and the applied entry are unchanged.

Beyond the candidate removal of pendingFeeds(), no other code has to change. Field names, defaults (monoFloat(16000), startResult true, endStreamOnFinish true) and method signatures all stay. Every override keeps its signature, so the interfaces are untouched.

This change adds no new test, because the point is that nothing observable moves. The existing suite pins it down. Held and released feeds must behave as before, and start errors must still arrive. The key monitor's failure hook must still fire from die(). Correction counts from the dictionary fake must stay the same, including repeated occurrences of an entry. If every test using these fakes passes unchanged, the compaction is correct.